In the display platform tests, two helpers build an address in the abstract socket name space by hand and repeat the same few lines. One is the helper for the X server socket of a display, and the other is the helper that holds a name. Both fill a zeroed sockaddr_un the same way and compute the same length expression. This duplication makes it easy for the two to drift apart. The test behaviour must not change, and the abstract address should be built in one place only.

Right now `xServerSocket` builds the path "/tmp/.X11-unix/X" plus the display number. It zero-initialises a sockaddr_un, sets AF_UNIX, copies the path in after a leading NUL byte in sun_path, and returns the address with a length of offsetof(sun_path) + 1 + path size. `heldAbstractName` does the same construction for an arbitrary name and then recomputes the same length inline in its `bind` call. The two copies must stay identical, because an abstract name is matched by exact length. If one side gets the length wrong, it silently names a different socket.

I'll pull the construction into a small helper, `abstractAddress`, that returns the address together with its socklen_t, as `xServerSocket` already does. `xServerSocket` then reduces to a call on the concatenated path. `heldAbstractName` unpacks the pair with a structured binding and passes the length straight to `bind`. Returning the pair is better than returning only the sockaddr_un, because the length is the part that is easy to get wrong. Like before, nothing checks that the name fits in sun_path. I'm leaving that alone for the short test names used here, but a longer name would overflow. The helper sits in the same anonymous namespace, ahead of its callers. Other call sites of `xServerSocket` probably need no change, since its signature stays the same. The existing tests that bind or connect to these names should pass unchanged and cover the refactor.